Reading a scanned PDF is slow: every page without a text layer is recognised one after another on a single thread, so a scanned book takes many times longer than the machine needs, even with several cores free. Pages without a text layer should be recognised several at a time, as many as the recognition settings allow. The text must still come out in page order, with scanned pages among typeset ones in their places. Blank pages, pages that cannot be opened, and documents whose text is already past the size limit should behave as they do today.

Today LayOut walks the pages once. For each page it takes PageWords, and if there are none it calls RecognisedWords with a single PageRecogniser. That call renders the page in grey and runs recognition right there. The page then goes straight into layout.addPage. Because drawing, recognising and laying out are interleaved in one loop, nothing can run in parallel. Recognition is the slow part, and each recogniser is pinned to one thread, so a long scan uses one core.

The work for recognition now has to be separated from the pass over the text layers. I'll split the loop into three steps. The first pass collects each page's text-layer words and its height into per-index vectors. A height below zero marks a page poppler could not create. The indices of the empty pages go into a list of scans. The second step recognises those scans. The third step feeds every page to the layout in index order, so scanned and typeset pages keep their places.

The old loop stopped once layout.size() passed the limit. The layout is no longer built during the first pass, so I keep a rough running size (each word's text plus one) and stop there when it exceeds the limit. The final loop still checks layout.size() <= limit before each addPage. I only start recognition if the text-layer size is within the limit, since the text would be refused anyway.

For the recognition step I'll split RecognisedWords. DrawForRecognition keeps the DPI choice and the ink check and returns the image and its DPI. It returns nothing for a page with no size or no mark. A new RecognisePages hands the drawn pages to PageRecognisers, which runs a recogniser per thread, throttles how many drawn pages wait in memory, and returns words ordered by slot. The poppler document must not be shared between threads, so drawing stays on the calling thread and only recognition moves to the workers. This also rules out giving each worker its own pages to create and render. poppler images share their pixel buffer without a lock, so the pixels are copied into a shared_ptr vector that the work closure owns, rather than captured as the image itself. A page that fails to create in this second pass, or draws blank, is reported with skip(). That keeps the progress count against scans.size() correct, and its slot stays empty, which is what the old code produced for it.

The other parts that have to exist are PageRecognisers itself and the thread count and language in the recognition settings. The engine now reads its language from those settings. All of that lives outside this file.

Tests should pin down three things. A PDF mixing typeset and scanned pages gives its text in page order, and gives the same result with one thread as with several. A blank scanned page and a page of zero size yield no words without stalling finish(). A document whose text-layer text exceeds the limit is not recognised at all, and layout.addPage stops once the layout passes the limit.